When a halftone region (a screened photo or shaded area) touches or sits near text, block segmentation merges them into a single candidate block. The text beside the halftone is then lost to the layout model. Halftones should come out as separate blocks, and the text they swallowed should be recovered as its own blocks, so that text recognition still reaches it.

Today SegmentBlocks calls ExtractCandidates(ch, cv, ca), which builds its own reduced plane internally, smooths it and cuts it into candidates in scan order. Unadmitted candidates are erased, and then TrimPicturesOffText runs on a fresh ToPlane(). Nothing handles the case where a halftone and neighbouring text have been smoothed into one candidate. Picture trimming only pulls a picture's edge back off text; it cannot recover text that is buried inside one block with the halftone.

I'll add a step, SetHalftonesApart, after the admission filter and before picture trimming. For each halftone it needs to re-segment only the text part of the plane with the same ch, cv, ca smoothing. To allow that, ExtractCandidates gets an overload that takes a PixelPlane. The old signature becomes a thin wrapper over it, so other callers keep working. I pass a lambda that closes over ch, cv and ca rather than threading those parameters into the halftone code, so that module stays independent of the smoothing constants. I compute `reduced` once and share it among extraction, the halftone step and TrimPicturesOffText. The main loop still checks Admitted, so any new candidates are filtered there too. A test should feed a halftone abutting a text column and check that the output has separate blocks for the halftone and for the text, still numbered in scan order.